Today the restore asks "是否还原档案，此档案将覆盖原档案" even when the file box names no file at all. That happens when the box holds only blanks or names a folder. The user answers Yes, and only then gets "数据库还原失败！". That question is pointless and misleading, because there is nothing to restore. The restore should refuse these cases at once with its failure box, without asking first. The question should come only when there is a real file to restore from. The backup's behaviour for blanks stays as it is.

At present the restore button opens the overwrite question first unless the file box is empty. Blanks-only input, a folder, or a path into a folder that does not exist all get the Yes/No box, and the failure box appears only after Yes. In BackupTest::causesNameTheFile the failing restore expects two modals: Yes to the question, then Ok to the result. blanksAroundAPathGo expects the question for every restore row, including the blanks-only ones. The behaviour I want is a check on the chosen source before the question. Other files point the same way: the question now lists the chosen file's folder, size and last change, and none of that exists when no file is named. So the refusal has to come first.

The tests must match this. In causesNameTheFile's failing branch, only the Ok on the result box is expected, with one modal. The text stays "数据库还原失败！" and the live database stays byte-for-byte unchanged. In blanksAroundAPathGo, the question is asked only when the row is a restore and the input is not blanks only. The modal count is 2 or 1 depending on that, and the question text is checked only when it was asked. The blanks-only case still checks the failure text and the kChosenMissing details, so the reason given to the user is unchanged. The comment above blanksAroundAPathGo_data needs updating too: the restore now refuses blanks at once.

Edge cases to keep straight: a pasted path with blanks around it still reaches the question after trimming. Only blanks alone skip it. The backup row is untouched and still shows its single plain dialog. I also need to check that the restore's trimming happens before the new check, so surrounding blanks do not cause a refusal.